Several dialogs each carry their own small helper that picks the Russian or English version of a UI string from the current language setting. The equation dialog's legend is one of them, with a private lambda. These copies can drift apart in how they read the language value. Every dialog should choose its text the same way, through one shared place, and the visible labels should stay exactly as they are now.

In `EquationDialog::setAvailableGrids` I build the HTML legend for the formula variables: dens, h, Vp, Vs and R. The Vp, Vs and R entries are coloured green or red depending on whether `grid_formula::grid_fits` accepts each grid against `den`. The Russian or English wording comes from a local lambda, `text`. It captures `english = language != 0` and returns `QString::fromUtf8` of the chosen string. The ML density convertor has its own member `text` doing the same with `language == 0 ? russian : english`, and the layered inversion run wraps `byLanguage` in yet another `text`. Keeping three helpers means three chances to disagree.

I'll include `app/texts.h` and call `byLanguage(language, russian, english)` directly for the five translated fragments. I'll drop the `english` flag and the lambda. I'll keep the `variable` lambda, because it formats colour markup rather than choosing a language. I'll still check that `byLanguage` treats 0 as Russian and anything else as English, and that it decodes UTF-8 as the lambda did. Otherwise the Cyrillic text or the choice of language could change without anyone noticing. The other dialogs get the same treatment alongside this one. A test should set the language to 0 and then to 1, call `setAvailableGrids` with fitting and non-fitting grids, and compare `ui->label` text against the current output, including the green and red colour choices.